The credential code that measures a value's length in UTF-16 code units carries its own hand-written UTF-8 decoder. It duplicates the project's shared UTF-8 validation and could drift from it on what counts as valid input. The length check should accept and reject exactly the strings the shared validator does. For valid input it should return the same UTF-16 unit count as today, with surrogate pairs counted as two. The routine should also be short and easy to audit.

Today utf16_length decodes UTF-8 itself. It looks at each lead byte, works out a sequence length of 1 to 4, checks that the continuation bytes are present and well-formed, and rebuilds the code point. It then rejects overlong forms, surrogates and anything above U+10FFFF. Finally it adds 2 units for code points at or above 0x10000 and 1 for the rest. All of that repeats what the shared validator in common/utf8.h probably already does, so two copies of the validity rules can drift apart.

My plan is to call is_valid_utf8 first and return nullopt when it fails. After that the input is known to be well-formed, so counting no longer needs decoding. Every non-continuation byte starts exactly one scalar value and adds one unit. In valid UTF-8, only a 4-byte sequence has a lead byte at or above 0xF0, and that sequence is a character beyond the BMP, so it adds a second unit. I could keep the decoder and just drop its checks, but the byte-class count is simpler and relies only on the promise the validator gives.

The count is only right once validation has passed. Stray 0xF5 to 0xFF bytes or a lone continuation byte would miscount, so the validation call has to come first. I still need to check that is_valid_utf8 rejects overlong forms, surrogates and code points past U+10FFFF, as the old code did. Tests should cover the empty string, ASCII, 2- and 3-byte characters, a 4-byte emoji counting as 2, and rejection of a truncated sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF.